Several messages shorten a long list of names by showing the first few and then "i jeszcze N". Each place builds this tail by hand, with small differences in how it is joined. I want one shared way of cutting a list, so these messages agree and stay consistent.

In describe(), the code takes missing.objects.mid(0, shown), joins the names with ", ", and appends " i jeszcze %1" when objects has more than shown. The same idea exists elsewhere, each copy a bit different. listed() in the catalogue rows puts "i jeszcze N" on its own line after a newline join. addDocumentLines writes it inline after a space. The import dialog has a private firstLines helper that returns a list the caller joins itself. I am moving this into one ShortList::joined(list, shown, separator) in db/ShortList.h and calling it from all four places.

The separator matters. With ", " the old describe output was "a, b i jeszcze 3", with no comma before the tail. With "\n" the tail went on its own line. So joined has to glue the tail on in the way each caller did before, or I accept a small wording change and say so. Tests should cover lists with fewer, exactly, and more names than shown, an empty list, and both separators.